The platform ops tables for brenn, wyncote and mireth leave send_registration empty. As a result the library never announces its tests to the framework, and it has no way to take test requests or report their results. MACsec loopback tests and loopbacks of I/O-module ports set through the property store are also missing. The framework needs to discover these tests, ask for them and get pass/fail answers, including for tests that finish later on a timer.

Today the header exposes the consistency checks, the test-in-progress flag and the diagnostic frame entries. On the framework side nothing exists: the brenn, wyncote and mireth ops tables set send_registration to kEmpty. I plan to declare a registration routine, fed_olvd_send_registration_internal, and plug it into all three tables. It announces the ids in fed_olvd_test_set, which holds eight words. Incoming requests arrive through olvd_comm_olvd_test_request_message_handler. Its signature follows what the message library delivers: a handle, a companion word, a word the handler ignores, the request, and a pointer to the decode status. I forward-declare olvd_comm_msg rather than pull in the comm headers.

Some tests finish asynchronously, the MACsec test in particular. tolv_fed_macsec_test returns 1 when the test has started, and the result then comes from its timer. It returns 0 if the port's first MACsec configuration fails. For the asynchronous case, fed_olvd_timer_send_response answers under the ids of the last request received. That means a second request arriving before the timer fires would change which request gets the answer, and a test should cover that. The property-store loopback helpers take slot, LPN and level, where 0 is MAC, 1 is PHY and 2 is a counter snapshot that only wyncote has. Mireth gets its own setup and cleanup variants. The test harness also needs reset_request and reset_macsec in test_reset, so request ids and MACsec state don't leak between tests. Tests should cover registration through each ops table, the delayed-response ids, and the MACsec test returning 0 on a failed first configuration.